The benchmarks for whole-file commands on Q7.dat compare against a synced raw copy, so the disk's flush time dominates and hides how much work the command itself does. The goals are loose as a result. The benchmarks should also measure the commands without syncs, so real regressions show up and the goals can be tightened. The "open and read last record" case is also judged against a read of the whole file, a ratio that means nothing.

Today the `folder` helper builds its `q7::Folder` on `q7::posixFileSystem()` directly. That means the harness cannot swap in a file layer that skips syncs, and every RawCopy comparison mostly times fsync. The harness's Context now carries an `fs` pointer, set to either the real layer or one that skips syncs. I route the Folder through `*c.fs` so the same command body serves both runs. The other benchmark files that build Folders or call `runExport` need the same switch. Keeping a separate variant of each command would duplicate every case, so I'm not doing that. One edge: `fs` defaults to nullptr, so the harness probably has to set it for every case, including the None cases, before `run` is called.

Opening Q7.dat and reading its last record should not touch the whole file, so a ratio to RawRead tells me nothing. I make it None. Once the flush is accounted for apart from the command, delete-through-Q7.tmp should land close to a synced copy, so I tighten its goal from 2 to 1.2. I leave its unsynced goal unset for now. A check should confirm that both passes really go through `c.fs`, and that the unsynced pass never flushes.